An arrow, function key or Alt combination pressed at a menu or key prompt currently arrives as several separate keys, so the stray codes act as extra keystrokes. One physical key should count as one keypress. At a terminal, a read should return at most one line. Output to a descriptor that a parent left non-blocking should wait instead of failing.

Today readTerminalKey returns one code per call. On Windows, the old comment admits that a key sending 0 or 0xE0 first comes back as two keys, and on POSIX an escape sequence arrives as ESC followed by more bytes. Each trailing byte then feeds the next prompt as a keypress. Translating arrows into commands is not needed. It is enough to read the whole sequence and hand back its first code (ESC, 0 or 0xE0), none of which has a command. On Windows that means a second _getch; on POSIX it means draining the rest of the sequence in key mode.

Output needs the same care that input already gets. The POSIX readWaiting loop becomes a generic waiting helper, used for both directions with POLLIN or POLLOUT. writeOutput goes in the header, together with the promise of at most one line at a terminal, and failWith moves to the output side with an explicit errno. Tests should pin down that an arrow yields a single key, and that a short or EAGAIN write is retried.